The word generator's error for a request it cannot fill tells the user to "reduce -n or increase -s". Those switch names belong to one particular front end, and the word core is shared by callers whose options are named differently, so the hint can point at options that do not exist. The message should say what to do (ask for fewer words, or more syllables per word) without naming any option. The syllable-count parsing also has to keep working now that the project's integer parser takes an explicit range. Unused convenience wrappers on the process-wide generator can go.

Today, when MakeWords runs out of new words, it throws an InputError. The message gives the requested and made counts and then refers to "-n" and "-s". The core should not know how a caller spells its options. I am rewording the tail so that it asks for fewer words or more syllables per word. I am keeping the leading counts after the colon, so the existing comment about noun agreement still holds. The header comment for MakeWords already gets a note that the error says how many of how many words were made.

The text layer is replacing StrToInt with ParseInteger(s, lo, hi), which returns std::int64_t and checks a caller-given range. ParseSyllableCount calls StrToInt, so it must move to the new function. I am passing INT32_MIN and INT32_MAX, which keeps the accepted range and the out-of-range message the same as before. The cast to int is then lossless. The kMaxSyllables check keeps running afterwards, unchanged. INT32_MIN needs <cstdint>.

Random(int) and the argument-less DrawSyllable() only wrap the process generator. Their declarations are also leaving the header. Any remaining callers still need a look so they can pass a generator explicitly.

Tests should pin down two things. The shortage message should no longer contain "-n" or "-s" and should still report both counts. ParseSyllableCount should still reject non-digits, out-of-int32 text and counts above kMaxSyllables with the same wording as before.